When a recorder disk cannot be read because we lack permission, the channel scan reports only that no recordings can be read from it. That message is misleading. The tool should say plainly that there is no right to read the disk, and a readable disk should still scan as before.

Today FindFileOnDisk tries DR_FILE_FindFile on the plain path and then on the path with each recorder folder appended. It returns the first handle that is not -1, or -1 with nothing else. The caller therefore cannot tell a locked disk from an empty one. I plan to add an optional error out-parameter that defaults to nullptr, so existing callers stay as they are. I will fill it from DR_FILE_GetLastError, and I will take the error for the plain path only, not the last attempt. The folder forms probably fail with a "not found" kind of error that would hide an access refusal. I read the error right after the plain path fails, because the later calls may overwrite it. The out-parameter is written only when every form is refused.

The search thread needs to keep this error. It should reset it at the start of each run and expose it to callers. The inspect tool can then check for DR_ERR_ACCESS_DENIED and report "no right to read" before it falls back to the generic failure. The test copies the sample image and strips its read permission, or runs the tool as an unprivileged user when the test itself runs as root. It then checks exit code 1, the single "type -1" line and the message on stderr. After that it restores read access and confirms the scan works again.